A client that falls behind is dropped too soon. Ten seconds of lag is not enough for a machine that stalls briefly, for example while its window is rebuilt for full screen. A client that recovers also keeps its accumulated lag for too long. Clients should get twice the grace before the "playerleft" drop, and the lag they build up should drain away as fast as it filled once they catch up.

Today JudgeLag adds elapsed time to a client's BehindMs while it is more than ThrottleLag frames behind. While it keeps up, only elapsed / 2 comes off. Once BehindMs exceeds MaxBehind, which is 10000 ms, the client is dropped. Because recovery runs at half speed, a client that lags for a moment and then catches up stays near the limit for a long time, and the 10-second cap itself is short for a real stall. I plan to double MaxBehind to 20000 ms and drain the bucket at full speed, subtracting elapsed and still clamping at zero. The header comment has to stop saying "half that speed". That keeps the bucket design and only changes its numbers, instead of adding something like a separate grace timer.

The controller tests need updating. They run at 100 ms a frame and start falling behind at frame 10, so a drop should now land around 200 frames after that rather than about 100. The drop-frame bounds should move to roughly 10+192 through 10+202, and the loop limits must go up (300→400, 150→250) so the drop can still occur inside the loop. The tests should still confirm that no sleep happens after the drop and that the game goes on.